Exporting an image sequence into a folder that already holds numbered pictures of the same name writes straight over them, even when force overwrite is off. Worse, a cancelled or failed export can leave the user's frames replaced, removed or mixed with partial output. A failed audio/video merge can likewise ruin a movie the user chose to overwrite. The export must refuse up front when it would overwrite files and overwrite is off. When overwrite is on, the user's files must change only if the export completes. A merge that cannot even start must say so clearly.

Today `PreExportInitialization` checks the temp directory and evens out the size, but it never looks for existing image-sequence files. Only a single output file gets the existing-file treatment. `ImageFilePath` builds the numbered name inline from `imageDirPath`, `imageBaseName`, the padded number and `imageExtension`. `RunFinalStep` returns nothing and logs the same generic failure whether ffmpeg ran and failed or never started. Probably the encoders write into the final location, or the cleanup removes files by pattern. Either way the user's own `s.0003.png` is at risk the moment an export begins.

The plan is to move the output-naming and existing-file logic into its own small helper, so the refusal check and the final placement agree on which names belong to the export. The pre-flight check reports the first clashing file with the same "Output file already exists (enable force overwrite to continue)" wording that users already see for single files. Pictures should be encoded into the temp dir and moved into place only once everything has succeeded. I could refuse only names that fall inside the range being exported, but a plain existence check of the first names is simpler, and it is what the refusal test needs.

`RunFinalStep` has to return whether it succeeded, so the merge path stops before it touches the output. `ExecuteCmdAndWait` records whether the process started at all, which lets the merge log "Failed to start merge audio/video process" in addition to "Failed to merge audio and video streams". `EscapePatternText` goes away along with the inline path building, so I need to check for any remaining callers.

Some edge cases need care. Cancellation mid-encode must add nothing to the folder. A failure that happens only after every picture was encoded is the nasty one, because the files exist by then and have to stay in temp and then be removed. The temp dir itself must be gone afterwards. A frame with the same base name but outside the exported range, like 0042 when the export numbers 0 to 9, must survive a successful overwrite. Unrelated files such as notes.txt must never be touched.

For tests I need a way to fail ffmpeg on demand without mocking the manager. A small shell script that runs the real ffmpeg, found with `QStandardPaths::findExecutable`, and then runs an extra snippet does that. With "exit 1" every call fails after real output has been produced. For the merge test the snippet removes the script's own execute bit after the libx264 call, so the encoders succeed and the merge cannot be started. `Settings::ffmpegExePath` is cleared right after each run so later tests are unaffected.

The first test pins down several things. The exact refusal message names `s.0003.png`, and the folder listing and contents are unchanged after the refusal, after a cancel triggered past 10% video progress, and after the scripted failure. On success there are twelve files, frame 3 now carries picture 13, and 0042 is intact. The second test runs audio and then video so that video completes last and merges. It asserts the request is marked failed, both error messages appear, `PostExportCleanup` returns empty, and out.mp4 still reads "the user's movie".